The main window class holds everything in one place: controls, drawing state, the solve and its "busy" flag. The edit handlers each read that private flag directly to ignore input while a search runs. I want the solve state to live in its own part of the window, so that the window can be split up and grow undo and redo. During a solve, every handler should still ignore user edits exactly as it does today.

Today every edit handler in this file starts with a direct check of `resolviendo_`. That covers `S_Click`, `LbN_Click`, `T_GotFocus`, `T_KeyPress`, `T_Change`, `LbDel_Click`, `N_Click` and `lb_Click`. `T_GotFocus` also clears `SaltarFoco` before it returns, and `T_KeyPress` returns 0 so the key is swallowed. The field is set and cleared around the search in `Form1::ResolverSudoku`, and `PuedeCerrar` and `EjecutarHerramienta` read it too. The header already has a public `Resolviendo()` accessor that just returns the field.

I'm moving the solve into its own object, `resolucion_`, and `Form1` stops owning the flag. `Resolviendo()` will forward to `resolucion_.Resolviendo()`. Any code that reads `resolviendo_` directly won't compile once the field is gone, so these handlers have to switch to `Resolviendo()`. The alternative is to keep a mirrored field on `Form1`, but then there are two copies of one fact that can drift apart. That matters most when a cancel re-enables the tools while the search is still unwinding. Going through the accessor keeps the new owner as the single source of truth. I'm leaving the behaviour of each guard alone: the early returns, the 0 from `T_KeyPress`, and the `SaltarFoco = false` in `T_GotFocus`.

I still need to check that nothing else in the project touches the old field, in particular the Qt window and `PuedeCerrar`, which moves with the solve. A test should start a solve, or put the window into the solving state, and confirm that clicks, key presses and text changes leave the board and `T` untouched. It should also confirm that `T_KeyPress` returns 0 while solving and that the handlers work again once the solve ends.